Money columns in grids and bound edits are shown as plain numbers. An amount of 75 reads "75", 1250.5 reads "1250,5", and 1630 reads "1630". They should appear the way an Italian accounting user expects: with the column's declared number of decimals and a thousands separator, so "75,00", "1.250,50" and "1.630,00". This should hold wherever the query's text feeds a grid or a bound control.

Today `displayTextAt` calls the field's display hook if one is set. Otherwise it falls back to `textOf`, which formats a double with no fixed decimals. Nothing in the query's per-column metadata says how a column's numbers should look. The information exists, though: each `Column` already records `originTable` and `originColumn`. Inside `readRows` I can ask the helper in Cifre.h how that column is declared and store the result on the column, with `Cifre::Libere` as the default for computed or table-less columns. Then `displayTextAt` uses `testoCifre` only when the column has a declared format, is of type Float, holds a non-null value, and that value is not a string. The string check matters because a row being edited may hold typed text, and that text must pass through as typed. Hooks still take precedence.

I am also adding `cifreAt(col)` so editors and other callers can pick up the same format. It returns `Libere` for an out-of-range column. The `displayText` comment needs updating to match. Several existing tests assert the old unformatted strings, such as "75", "1630", "12,5" and "1250,5". They now need to expect "75,00", "1.630,00", "12,50" and "1.250,50". I also want a startup test that walks every page of every window and checks that the amounts shown in grids and bound edits come out formatted.